When a user asks the same session for a statistic of an angle, a slope or the radius in one command, and then for the same quantity again in the next (the stats page, then a histogram, a default width or a sigma filter), every command recomputes the whole value column from scratch. For an angle that means an arc cosine per ion each time, even though positions and cosines never change after the file is loaded. A session should carry that work over from one command to the next, but only for quantities that cannot go stale. Energy per mass, for example, can change with the species.

Today `ReuseColumns` keeps a per-thread list of `KeptColumn`s while at least one scope is alive. Passes inside that scope find a column by ion pointer, size and selection. When the outermost scope ends, the list is cleared. The bindings open a fresh scope per command, so nothing survives between `Stats`, `HistogramOf` and the rest. `SigmaFilter` and `DefaultWidth` open no scope at all.

I want the session to own a small store that the outermost scope borrows. On entry, the outermost `ReuseColumns(ColumnStore&)` moves the store's columns into the thread's list and remembers the store. Nested scopes only bump the count. On exit, it hands back one column. I pick the last one filled whose quantity is computed from positions and cosines alone: PosYZ, AngX, AngY, AngZ, dYdX, dZdX. Keeping everything would be wrong, because a quantity like energy per mass depends on A and amu, which a command can change. A kept column could then answer with stale values. I keep only one column to bound memory; the common case is asking for the same angle again. `holds` still checks the ion pointer and size, so a reloaded set with a different buffer won't match. That depends on a reload actually giving a new buffer, which still needs a look. To let the store carry the column, `KeptColumn` has to move into the header, with `holds` defined out of line.

The store is copyable in the sense that `AppState`-like copies of a session must not share or duplicate heavy columns. So a copy starts empty, while moves transfer the contents. The default constructor of `ReuseColumns` is kept for callers without a session. Those callers leave `store` null, and their columns are simply cleared as before. In the bindings, `Stats` and `HistogramOf` switch to the session's store, and `SigmaFilter` and `DefaultWidth` gain a scope over it.

A test should pin these down. After one command that summarizes an angle and an energy per mass, the next command's scope finds the angle's column but not the per-mass one. Summaries through the kept column match the reference bit for bit. A scope over a copied store finds nothing.